Editing a credit document that has already been billed or paid quietly leaves it marked as billed or paid, even when the edit changes what that billing was based on. The user should be asked first and the document should go back to unpaid. Edits that have nothing to do with billing should keep the state as it is.

Today this header declares `FlagsAtSaving`, which works out a document's due date and billing key from its date, credit term, number and customer. Saving an edit writes the header with no regard for FG_OK, so a billed or paid document can end up with a new party or new amounts while still looking settled. I want two small predicates here next to `FlagsAtSaving`, because both the entry screen and the store need the same answer. The first says whether a stored credit document is billed or paid. The second says whether an edit touches billing. It compares the party, term and amounts, and it recomputes the due date and key through `FlagsAtSaving` rather than comparing the raw date and term fields. This header then needs `DocumentHeader`, so it has to include documentrecords.h.

The entry screen asks its yes/no question only when both predicates hold. The store gets told whether the user agreed. Edge cases: a cash-term document never counts as billed. The term should be compared trimmed. A date edit that leaves the due date and key unchanged should not count. Tests should cover these cases. A reference-only edit or a line-name edit returns false. A changed total, discount or customer returns true. A date change that moves the due date returns true.